The command-line tool is awkward to script. Probe prints its "Protocol:" and "Version:" lines on standard error together with the status texts, so a script cannot capture just the answer. Options work only before the command, and there is no way to silence the chatter or ask the tool its version. Results should go to standard output. Options should be accepted anywhere, including `--port=PATH` and `-p`. `-q` should leave only real errors, and `-V` should print the version. `--json` should emit one JSON event per line and end with a result line carrying the exit code and any results, even on a usage error.

Today `RunProbe` builds the "Protocol: …" and "Version: …" lines and hands them to `CConsoleUserInterface::WriteLine`. That writes to the interface's output stream, which is standard error, so the existing test looks for them in `strErr`. Answers and progress chatter share one stream, and a caller has to grep through status-bar texts such as "Terminal mode off." to find the protocol. The same interface also prints the questions it answers automatically. For a long download, that leaves nothing a program can parse reliably.

The plan is to keep human-readable status on standard error and gather results separately. Probe and connect push name, label and value entries into a result list, and the program prints them at the end. In plain mode that is "Label: value" on standard output. With `--json` it is a single final `{"event":"result","code":…}` object with those keys. Messages, questions with their chosen answers, and progress go through one event writer that either prints text or emits JSON lines. `info` can keep its printf-style body by writing into a memory stream when events are on, then turning each line into a message event. I prefer collecting results over having each command print JSON itself, because then the exit code and the data always come out together in the one last line.

Several edge cases need deciding up front. Quiet mode must still show the one real error, "Error opening specified COM port.", while dropping the port path and the terminal-mode text. It must print nothing on standard output when the command fails. A usage error under `--json` still has to end in a result line with code 64, even when the error comes from the option parser itself, as with a trailing `--port` that has no value. Connect should report the numeric state and its name. The protocol and version only make sense when the state is not none, and the version label then depends on whether we reached BIOS or the bootstrap.

In the test file, the probe case now passes `--port=` after the command and expects exactly "Protocol: PL03\nVersion: V2.1\n" on standard output. A connect call uses `-p` before the command, and `--json` and `-q` after it. Earlier event lines may precede it, so I compare only from the last `{`, which should be the result with state 2, "bootstrap", PL03 and V2.1. The missing-port test gains a quiet run that checks the exact stderr and an empty stdout. It also gains a `-V` check for the exact version string and the JSON usage-error line.

The new load test writes a small image into a `mkdtemp` folder. It uses the `~MR:` header, four address bytes, a colon and 3000 letters, then runs load under `--json` with `--yes`, `--no-restart` and fixed options. It should pin down five things. Every stdout line is terminated and is a `{"event":"…"}` object. Exactly one progress line reports bytes equal to the total, meaning the full file size. "Download complete." appears once as a message. One "Yes" and one "No" answer appear, for erase consent and the refused restart. The last line is the result with code 0 and `load_result` 2. The simulator runs with `--done-delay 0` to keep the test quick.

Beyond the tests, `RunCliProgram`, `RunInfo`, `RunConvert` and the console interface constructor all gain the event writer, and the console interface constructor also gains the quiet flag. The option parser needs to accept options after the command and the short forms. Whatever prints the final results and maps parser failures to code 64 still needs checking in `main`. I also sort the `<string>` include into place and rewrap one long `RunCli` call.